The command-line import (plain and album mode) falls short of what the dialog does. Rows keep paths relative to wherever the command was run, so importing the same folder again from another directory adds every photo a second time. Photos that have left an imported folder tree keep their rows forever. Files whose contents don't match their type get added anyway. The project file is rewritten even when nothing changed. The command should skip what is already listed however the path is written, and drop rows for photos that have gone. It should report what it leaves out or takes out, fail when it leaves files out, and leave an unchanged project alone.

Today RunImportCommand reads the project into a local ProjectFields and EntryList, then builds an unordered_set of string_views over each row's imagePath. That set goes to NewImagesIn, or through ImportAlbums to ImportTree. The check for "already listed" is plain string equality against whatever the folder argument produced, so a relative folder gives relative rows. Running the command from another directory later matches nothing and duplicates everything. SaveProject always calls WriteTextFile. In album mode the "left out" lines are printed only after the save, and in plain mode there is nothing to print.

The shared code now fixes much of this. LeaveOutListed compares against AbsolutePath, and ListedPaths builds a set of owned absolute strings. Files that MediaMismatch flags go into images.refused. ImportTree now takes a record of the top project's rows plus what earlier tree imports brought in. It returns gone, takenOut and an updated imported list, and the dialog already applies them with TakeOutRows before InsertTop. This file still uses the old string_view set and has to follow suit. The point of the work is to make the command behave as the dialog does.

I will group the project's file name, the text as read, the parsed fields and the list into one ImportedProject. This stops both import paths and SaveProject from passing three loose arguments. Keeping the raw text also lets SaveProject compare the newly formatted text with what was on disk and skip the write when they match. I pass the formatted text through EncodeTextMode before comparing, because it is probably the on-disk form the read text is in. Without that step every save would look like a change. I considered comparing the row lists instead, but comparing the text also covers changes to the fields, including the imported list that FormatProjectText now writes.

In plain mode I pass AbsolutePath(folder) to NewImagesIn so that new rows name their files from the root, with a comment saying why. The refused list goes to SaveProject as the left-out lines, and the command returns 1 when anything was refused, as album mode already does for its own left-out files. In album mode I fill a TopProject from the rows and move fields.imported into it, then call ImportTree. Next I take out the gone rows before inserting the new ones, so that freshly added rows can never be removed. Last, I store tree.imported back into the fields so the saved file keeps the record. Taken-out paths go to out, not err, because removing a row whose file is gone is normal housekeeping, not a failure.

Some ordering matters. The unfit and left-out lines are printed only after a successful or skipped save; a failed write reports itself and returns 1 before them, which is fine. The optional text is moved into project.text before parsing, so the fields and list are parsed from that copy. fileName becomes a reference to project.fileName, which lives for the whole function. The unordered_set and string_view includes are no longer used here for the listed set, so unordered_set can go. string_view still needs a look before I touch it.

Tests should cover these cases. Importing a folder by relative path and then again from another working directory adds nothing the second time. A second import with nothing new leaves the project file untouched, which I can check through the FileOps fake's writes. A file whose contents don't match its extension is printed as "left out:" and makes the exit code 1 while the others are still added. In album mode, a photo deleted from the tree loses its row and prints a "Taken out:" line, and the imported record survives a round trip through the project file.